The broker test subscriber stores every message it receives. A test that floods the broker with millions of messages therefore uses memory without bound. These tests usually only need the latest payload per topic and a count of what arrived. The subscriber should be able to run that way, keeping memory flat.

Today `Subscriber::onMessage` builds a `Message` from the topic, payload and retain flag. Under `m_mutex` it then pushes that message onto `m_messages`, and nothing is ever thrown away until `clear()`. For a soak or flood test, that vector grows with every delivery. The only way to count traffic is the vector's size, so counting and keeping are tied together.

I'll add an opt-in constructor argument that defaults to false, so existing callers keep the full history. When it is set, a message whose topic is already held replaces that entry in place, and a new topic is appended. A separate `m_received` counter goes up on every delivery under the same lock, and `received()` reports it, so a test can still assert on the total. The search is a linear `find_if`. That is fine when there are few distinct topics, but it is probably slow with many. I build the message before taking the lock. `last()` should still work because each kept entry is the newest for its topic.

Tests should pin down the following. With the option off, every message is kept. With it on, there is one entry per topic carrying the latest payload and retain flag, while `received()` counts every delivery. Whether `clear()` should also reset the counter still needs a look.